A few statements in the test sources are wrapped differently from the project's formatting rules. A string concatenation breaks before its `+` operator, and some long assignments and calls are split at arbitrary points. Running the formatter over these files produces changes, so the formatting check fails or leaves noise. The tests should be reformatted to match the configured style, with no change in behaviour.

In the program-send tests, the script builder ends a string chain with a line break before `+ kSelectEmployer`. The `script +=` statement in the failed-send test puts its last operand on a continuation line at a hand-picked indent. Both behave correctly but disagree with the formatter's output. The formatter breaks after a binary operator, and it wraps a long right-hand side by breaking after `+=` and indenting the whole expression. The local-service helper in another file has the same problem: the process start call, the `Arguments` initializer list laid out as a two-column table, and the settings-file stream chain. I reformat them all together so one formatter run leaves the tree clean.

I apply the formatter's own layout rather than adjusting things by hand. Hand edits would drift again on the next run. I also don't add format-off guards, because these statements have nothing worth protecting. The only risk is an accidental token change, such as a dropped `\n` inside the expected-message literal or a reordered argument. So I check that every string, operand and argument is byte-for-byte the same. No new test is needed. The existing tests, such as `AFailedSendShowsTheModuleMessageAndWritesNothing` expecting a zero exit and no transmissions, should pass unchanged.